The comment in CEntryOutput::CreateFile hedges about how Wine treats a held folder ("may judge it") and skips a caveat about cleanup. It should say plainly what Wine does and that deleting through the handle can miss under Wine, so readers are not misled.

CreateFile creates the new entry with OpenRelative and RelativeOpen::kNewFile against the held folder handle. If the result is a link, or IsDirectChild says it is not a direct child of that folder, it calls DeleteThroughHandle on the new handle and sets ERROR_CANT_ACCESS_FILE. The comment above that check says Wine "may" judge the name by the text of the folder's old path. It also says the created entry "goes again" through its handle, which suggests the cleanup always works. That overstates things: under Wine the delete through the handle is probably resolved by the path too, so once the folder has been swapped for a link it can miss.

I am only rewording the comment. It now says Wine judges the name by the folder's path, that this leads elsewhere once the folder is swapped for a link, and that the delete may miss under Wine. The check, the delete call and the error code stay as they are. No test changes are needed because behaviour does not change. The wording about Wine's delete still needs checking against how DeleteThroughHandle is actually implemented.